Consecutive gets on a queue each pay the full cost of rediscovering what is on it, which makes draining a queue slower than it needs to be. I want gets in a row to be able to rely briefly on what the previous get learned, but never at the price of correctness. A message that another process or thread puts in the meantime must still be got first if its priority ranks it first. A get must never answer "no message available" while a message that some other connection has put is sitting on the queue.

I need a test that pins down what happens when other connections put messages while one session runs gets back to back. As I understand the get path, every get currently works out the queue's order from scratch, so it always sees the latest puts. That is correct but wasteful. The plan is to let a get briefly reuse what it already knows about the queue. The risk is plain: a stale view could skip a higher-priority arrival, or could report MQRC_NO_MSG_AVAILABLE when a message has in fact arrived. The test in this file has to catch both of those failures, whatever the implementation in the other files ends up looking like.

The first case uses another process, because that is the strictest form of "someone else". I put "a", "b" and "c" at priority 0 and get "a", so the session now has a known view of the queue. Then a forked child opens Q1 for output and puts "urgent" at priority 9, and the test waits for it to exit cleanly. After a short pause the next get must return "urgent" ahead of "b". A cached order would wrongly hand back "b". I keep the pause small, 5 ms, so the put very probably still lands inside any trust window.

The second case is the empty-queue edge. After "c" is got, the session's view holds nothing. If a put lands right then, a lazy get could answer "no message" from its cache alone. For the put to land that quickly, the putter has to be fully ready beforehand. So the putter runs on its own thread, opens its Session and handle first, and then waits on a condition variable. The main thread gets "c", releases the putter, and waits until the put is confirmed. The next get must then return "late" with MQCC_OK, and only the get after that may report MQRC_NO_MSG_AVAILABLE. This pins down that a get which finds nothing it knows about looks at the queue again before giving that answer.

The only other change this file needs is the <mutex> and <condition_variable> includes. I check the child's result through its exit status, and the putter's through a flag set under the lock. That way a failed put from the child reads as a setup failure rather than as a delivery bug. The putter thread is joined before the assertions on "late" run.